The server search's first screen walks a fixed number of rows in entry order before it treats its matches as rare and turns to narrowing them. That fixed count suits the trigram path but not the search-key path, which costs about ten times more per match. Searches containing non-ASCII characters should walk proportionally more rows, and the benchmark should time each search with the walk it will really use.

Today walkedRowsForFirstScreen is a static constant of 8192 that serves every search, and benchServerSearch binds it as :walk. But narrowedMatches chooses between two paths. When the plain run has any character above 0x7f, it goes through the catalogue's search key. Otherwise it uses the fields' trigram indexes. A match through the key costs about ten times what a trigram match does, so one threshold cannot be right for both. I am making the walk a const member that returns 32768 when the search narrows by key and 8192 otherwise. The non-ASCII test moves into a private narrowsByKey, so the threshold and the narrowing path cannot disagree. walkedRowsForFirstMatch stays 512.

The benchmark has to read the walk from the instance, onServer.walkedRowsForFirstScreen(). Other callers that use the static name probably need the same change. A test should show that an ASCII run gets 8192, that a run with one non-ASCII character gets 32768, and that this matches the branch narrowedMatches takes.